The serializer benchmarks put the cost of writing and reading an archive against a memcpy of the same bytes, but that memcpy runs as a separate benchmark, BM_Memcpy. Its timing comes from a different moment of the run, so machine noise, frequency changes or cache state can shift one number and not the other. The ratio between the two then means little. I want each write and read measurement paired with its own copy baseline, measured in the same run, so the encoding cost shows up as a ratio that holds steady. This should match the other benchmark files in the project.

Today BM_Write and BM_Read each run their own loop. BM_Write builds a CSerializer every iteration, writes the sample data, and records the archive size from inside the loop so it can report bytes processed. BM_Read first serializes the sample with ArchiveOf, then on each iteration builds a fresh Data and a reader over those bytes. BM_Memcpy is registered separately for both shapes (records and bulk) and copies the archive into a preallocated vector. To compare, a reader has to take two rows that were timed at different points in the run and divide one by the other. The whole point of the file is that ratio, and the setup makes it unreliable.

The other benchmark files are moving to a shared helper in bench/baseline.h. Its RunBeside takes the state, the work being measured and a baseline Work, and times them side by side in the same run. I'll use it here as well, so all the files report the same way. I'm not adding a ratio of my own here; the helper already exists and the parser, HTTP and ini benchmarks now use it. What I still need to check is how RunBeside reports the baseline and whether it counts iterations the way SetBytesProcessed assumes. I'm keeping the SetBytesProcessed calls after RunBeside, using state.iterations() times the archive size, as the neighbouring files do.

The baseline needs a copy function. CopyOf takes the archive and returns a Work that memcpys the source into a destination of the same size, then calls ClobberMemory. Work is probably a copyable std::function, and it may outlive the caller's stack or be copied. So the source and destination live in shared_ptr-held vectors that the lambda captures by value. That also copies the source once, which costs nothing inside the timed region. BM_Write has a further issue: it used to learn the byte count from inside the loop, which is fragile if the loop runs zero times. Now it calls ArchiveOf(data) up front, which gives both the baseline's input and a fixed byte count. It relies on ArchiveOf producing the same size a fresh Write does. Writing is deterministic, so that should hold.

BM_Memcpy goes away with its two registrations. Anyone reading the output will no longer find the BM_Memcpy/records and BM_Memcpy/bulk rows; the baseline now shows up next to BM_Write and BM_Read. The file header comment needs updating to say the memcpy is measured in the same run. I also need <memory> for make_shared.

To check it, I'll build and run the file with a short min-time. All four remaining benchmarks (write and read, records and bulk) should report a baseline, and bytes per second should match the archive size. I also want to confirm that the memcpy isn't optimized away for the small records archive, which ClobberMemory should prevent.